The report folder writer test for full paths compares each written fullpath attribute with XmlEscape run over the same joined path. Because the expected value comes from the function under test, a wrong escape can never fail it. The test should spell out the exact bytes each fullpath must contain. It should also cover the case that shows the path is escaped as a whole: a root ending in a backslash placed directly before a folder name beginning with "x".

Right now the test loops over two root names, the scanned temporary path and "/r\", and builds the expected attribute as XmlEscape(rootName + folder). If XmlEscape changed how it writes "&", a stray 0xC3 byte, or a backslash before "x", the test would move with it and still pass. The other XML writer test is gaining literal written forms for each name, and this test should do the same. I'll pair each root with its written form and give each folder two written forms. The usual one keeps "x1/x2\/" unchanged, writes "a&b" as "a&amp;b" and the lone "\xc3" byte as "\xC3". The second form applies when the root's trailing backslash joins the folder name. Then "\x1" must come out as "\x5Cx1", because the whole path is escaped at once. For the "n\xc3/" folder the backslash stays a plain backslash, because it is followed by "n" and not "x".

I'll pick the form from whether the root name ends with a backslash. In that case I drop the root's last character and use the folder's after-backslash form, since that backslash is part of it. The temporary root is assumed to need no escaping, so it is its own written form. That holds only for a plain temporary directory, and I'll note it in a comment. The test then pins the exact fullpath bytes for both roots and all four folders, and it still searches the output of Folders(*root, 2).